In `case_star` (the `case`/`case/all` native), the running result lives in a C++ local that is registered with the collector through a separate `CellRoot`. That is a second rooting mechanism next to the value stack. The result should stay alive across condition and branch evaluation through the stack itself. What the native returns must not change.

Right now `case_star` keeps `result` as a local `Cell` and registers it with a `CellRoot` so the collector sees it. While conditions and branches run through `eval_next`, the result is overwritten with `none_value` when a condition is false. It is replaced with `*stack::arguments()` after a branch runs. At the end it is handed to `stack::set_last`. Rooting a native local this way is a separate side channel next to the stack. It is easy to get wrong if evaluation moves cells or the root's lifetime drifts.

I'll push a none cell with `stack::push` before marking the native frame with the anon word. That puts it below the frame, so the stack roots it, and I write through the returned pointer. I am assuming `stack::push` returns a pointer that stays valid while nested evaluation grows the stack; I still need to check that. `set_last(result)` followed by `unwind_last` has to drop this extra slot correctly. The early-return paths that leave through `interpreter::exiting()` also need a look to confirm that leaving the pushed cell is fine. A test should exercise `case/all` where a branch builds a series and a collection runs before the next condition. The returned value should be intact. A final false condition should still yield none.